The terminal in the Advanced menu does not always send what I type. After a command that gets no answer, the next command goes out only after extra pings, and if the unit answers none of them my command is never sent. The window shows a message instead. I want a plain terminal: every command goes out exactly as typed, whatever happened before. The window should show the unit's reply line, and an empty response when no reply comes.

Right now `Exchange` checks `m_bReplyMissing`. If the previous command went unanswered, it first calls `CCorvaneLink::Resynchronise`, which sends pings until one is answered. If none is, it returns `kNotSentText` and never writes the command. `OnOK` also replaces an empty reply with `kNoReplyText`. So bytes reach the unit that the user never typed, a typed command can be dropped, and the text shown is the dialog's, not the unit's.

I will make `Exchange` purge the input, send the command, and return whatever `ReadLine` gives within `kReplyTimeoutMs`. When the window is closing it returns an empty string without waiting. `PurgeInput` stays, so a late reply to the command before is still dropped and not shown as this command's answer. The worker posts the reply as it is. I am removing `m_bReplyMissing`, both text constants and the header comment that explains them. `Resynchronise` and `kLongestArgumentBytes` come out of the link; I still need to check that nothing else calls them. Because the long "not sent" text goes away, the wrapping checks and that screenshot in the test go too, though `ShowResponse` keeps wrapping.

The tests should check that an unanswered "Q" shows an empty response, both in `m_strResponse` and in the label. They should also check that sending clears the previous answer at once. Finally, after a silent unit, a following "V" should reach the unit as exactly "V", with nothing sent ahead of it, and should show an empty answer.